When an underwater swimmer's collision probe ends up inside a wall, with no floor found, the swimmer is pushed back to a point 200 units above where it started. The same thing likely happens when the water is too shallow for the body and the collision clamps. In both cases the character should return exactly to its starting position. In the clamped case it should also stop vertically, with fallspeed set to zero. Today the swimmer drifts upward each time it hits these cases, which is visible and wrong.

The current test for the walled case expects the swimmer at y 800 after starting at 1000, so the test itself encodes the 200 offset. Its comment says the swimmer is put back to the start as seen from a probe point 200 below it. The underwater collision probes from a point offset from the swimmer's origin. When the handler restores the position after a Front or Clamp result, it probably restores the probe's reference position rather than the swimmer's own, so the 200 leaks into the result. That is my reading from the test. I still need to check the handler code to confirm where the offset is applied.

I could special-case the no-floor branch alone, but the Clamp outcome goes through the same restore path and probably has the same bug. The better fix is to undo the probe offset wherever the start position is restored. Then every outcome that puts the swimmer back lands at its true origin. I'll look at the shared underwater collision routine and fix the restore there, not in each state handler.

For the tests, I'll change the walled expectation to y 1000 and rewrite its comment. I'll also add a clamped case with its own sector: ceiling 700 and floor 1000, which is shallower than the body. The swimmer starts at 860. Before collision I move it to 850 and give it fallspeed 100, so the test can tell a real reset apart from doing nothing. I'll assert CollisionType::Clamp, position back at 860 (not 660), and fallspeed zero.